A header whose fields are separated by a later separator, with tabs as blanks around a name (for example " \tAssists\t "), is read as a single field under the first separator. That gives the wrong column layout. The separator the header actually holds should decide the split. A header holding no separator should still be one field.

Today `layoutOfHeader` always takes the split by `kSeparators[0]` as its starting best, even when the header does not hold that separator. Only the later separators are skipped when absent. A header with no first separator therefore stays one field. When the blanks around a name include tabs, that one field can still name a column, so it finds as many known names as the real split. A header like " \tAssists\t " finds Assists either way. Because a tie goes to the earlier separator, the one-field reading wins over the tab split, which is three fields with Assists in the middle.

I'll apply the same rule to every separator: only those the header holds are candidates. I'll keep the best as an optional, and only when no separator appears will I fall back to splitting by the first one, which leaves one field. Among candidates, the most names still wins and ties still go to the earlier one. The header fuzzer assumes a tab can be a blank whenever the separator isn't a tab. That no longer holds for a single-field header, since its tab is now taken for the separator, so the fuzzer must only draw tab blanks when the header has more than one field. A test should pin " \tAssists\t " to Assists between two empty fields, and pin a header with no separator to a single field.